Save-image loading reports failures as loose strings. Each reader builds its own wording, so one message says "at offset N", another puts the file name first, and a caller cannot tell the file, the byte position and the fault apart without parsing text. Readers of bad data should report errors in the game's single structured form: which file, where in it if anywhere, and what is wrong. That form can then be passed to the shared reporting channel and shown consistently, and tests can check each part on its own.

Today EndsAfterLastItem formats into a fixed char buffer with snprintf. It gives either "N bytes after the last item at offset P" or "bad item near offset P". ReadImageFile then glues the path in front with ": ". Its own open and size failures are plain "path: cannot be read" and "path: too large or unreadable". The parse callback has the signature that takes a std::string pointer, so every image parser inherits this flat string. The other readers (XMI, wave, options, depth rows) are moving to the shared DataError record, so this helper has to follow.

I switch the error out-parameters of both functions, and the parse function pointer, to DataError. EndsAfterLastItem knows the position but not the file, so it fills the offset with r.pos() and leaves the file empty. The leftover-byte count stays in the text. Open and size failures have no single place, so they use DataError::Unplaced with the path. When parse fails, ReadImageFile stamps why.file with the path and copies it out. That way a bare-buffer parser never needs to know its file name.

The snprintf buffer goes away, so there is no truncation to worry about. Every parser passed to ReadImageFile must change its signature to match the new function pointer, and their callers that print or compare error strings probably need a look. They should use Message() or the separate fields instead. Tests should pin down four things. Trailing bytes give the reader's position as the offset and the count in the text. A failed read gives that same position with "bad item near here". A missing file gives kNoOffset with the path set. A parse failure through ReadImageFile carries the path and the parser's offset.